Compressing the filtered rows is slower than it needs to be on data full of repeats. Every call first codes the rows with zlib's run-length strategy, then with a fast libdeflate probe, and only then, if the probe wins, with the heavier repeats level. On highly repetitive rows the run-length pass is wasted, because the probe already shows that long-range matches dominate. I want such data to skip straight to the heavier level, while other data still gets the run-length pass. Output must stay valid zlib and be no larger than today's best candidate.

Today deflateRows always starts with a zlib stream using Z_RLE at Z_DEFAULT_COMPRESSION. It then walks kProbeLevel and kRepeatsLevel through the thread's libdeflate compressors. If the probe beats the run-length result, it keeps the probe and goes on to kRepeatsLevel. If not, it stops, on the idea that there is nothing beyond runs to find. So every input pays for the zlib pass and the probe, and some pay for a third pass on top.

The waste is in the ordering. When the probe compresses the rows to under a quarter of their size, the data clearly has repeats. Z_RLE only finds matches at distance one and will lose to the probe anyway. I will run the probe first and use its size as the signal. Below size / 4, I skip run-length coding and go straight to kRepeatsLevel, which is level 7, and keep whichever of that and the probe is smaller. Otherwise I keep today's path: code with runs, take the probe if it is smaller, and only in that case try kRepeatsLevel as well. I considered simply reordering the old loop. But its early break is written around the run-length result existing, and it leaves no clean place for the threshold. So I will split the work into three pieces: a function that returns the Z_RLE stream (empty on failure), a function that codes at a given libdeflate level, and a short decision in deflateRows. Returning an empty string for failure keeps each comparison simple.

Edge cases come from the threshold and from failures. The quarter is integer division, so for inputs under four bytes, size / 4 is zero, the probe can never pass it, and those inputs always take the run-length path. Inputs over UINT32_MAX make the zlib pass return empty before deflateInit2. On that path the probe is taken whenever it succeeded, and then level 7 is tried. If the level-7 pass fails in the repetitive branch, the probe's output is kept. If every candidate is empty, deflateRows still returns nullopt. A probe failure changes things from today: with no probe, the repetitive branch cannot be taken, and the run-length path only tries level 7 after the probe wins. So only the Z_RLE result is left. I should check whether threadCompressor can actually return null in practice.

The libdeflate compressors are per thread, and row compression probably runs concurrently during staging. So the fault-injecting test ops need to tolerate calls from several threads. That means an atomic hit flag, and the paint-program fault firing only in the call that was itself operation `at`, not whichever thread reads the shared count. The callers of deflateRows keep the same signature, so they should not need changes, though the comment above it should describe the new order.

Tests should round-trip through inflate for three kinds of rows: highly repetitive rows that take the early branch, noisy rows where runs win, and rows where the probe beats runs but not by a quarter. In each case the output must decompress to the input and be no larger than the smallest candidate that branch computes. A tiny input of a few bytes should also be covered, to pin the zero threshold.